Clients that send a request the HTTP library cannot parse leave their connection open for good. The library drops its own handlers but never closes the socket, so each such client keeps holding a slot toward the per-address connection limit. Such connections should be closed from the server side and fully released, so the service still answers later clients. The idle cutoff should also be settable per service, so tests can use a short value instead of waiting the full default.

Today ConnectionGuard arms a single-shot IdleTimer with the fixed IdleMs of 30000. When it fires, Idle() returns early if a stream is open or an answer is pending, and otherwise calls Socket->abort(). The library is supposed to delete the socket afterwards. After a request it cannot parse, though, the library probably only drops its own handlers and never deletes the socket. An aborted socket then stays alive, its destroyed signal never fires, and GuardedTcpServer's Open count never goes back down. Enough garbage or half-sent requests could fill MaxConnections.

The fix is to have Idle() call Socket->deleteLater() after abort(). deleteLater is the right choice over deleting the socket directly, because the library may still hold the pointer inside the current event-loop turn. Deferring the delete also means that if the library deletes the socket first, the pending deferred delete goes away with the object. I will leave the Stream/Pending early return as it is, so event streams and connections waiting for an answer are not affected. The 30000 value becomes DefaultIdleMs and turns into a real per-instance value. GuardedTcpServer takes an idleMs and passes it to each guard, ServiceConfig gets an IdleMs field, ApiServer::Listen passes Config.IdleMs through, and the test rig's RigOptions forwards it.

The test should open several clients against a short idle value, such as 300 ms: one sending garbage, one sending a request cut off in its headers, one sending nothing, and one sending a websocket upgrade. It should assert that each is closed from the server side. It should also assert that the open-connection count reaches zero, which needs a new ApiServer::OpenConnections summing over the GuardedTcpServer children. Finally, a normal GET should still return 200.